Sound at G.726 code sizes other than 2 bits does not play right. Each half of the stream buffer holds exactly one decoded frame and is sized on the assumption of 2-bit codes. At 3, 4 or 5 bits, or with Motion-JPEG streams whose audio records vary in length, a frame decodes to more or fewer samples than a half holds. Audio then gets cut off or gapped. Every decoded sample should play exactly once, in order, at every code size and frame length. Silence should fill in only when the queue is empty or sound is switched off.

Right now `NextBlock` hands `Refill` one block per half. That block is either the decoded samples of one frame that is not more than `kLateToleranceMs` behind `VideoClock()`, or a half of silence built by `Silence()`. `Open` sizes each half at 8 × frameSize bytes. That is one decoded frame only when every byte gives four 16-bit samples, which is the 2-bit case. At 4 bits, a 60-byte frame decodes to 120 samples, so the half is too big. Records that are longer than the stream's frame size decode to more than a half. Whatever does not line up is lost or turns into a gap, because the half is always filled from one frame.

I want the halves to become a continuous stream of decoded samples. The half should be one decoded frame at the stream's frame size for the code size in use. I will make that change in `Open`'s sizing, which lies outside `NextBlock`, and update its header comment. `NextBlock` will then fill a half from a carry: the samples of the last decoded frame that did not fit yet. Once the carry runs out, it pulls and decodes the next frame and keeps appending until the half is full. If the queue runs dry partway, the rest of the half is zeros. I keep `carry_` and an offset `carryAt_` on the object, touched only by the audio thread. Then a frame longer than two halves simply spans several refills. The late-frame loop moves into `TakeFrame`, which returns null when nothing is queued. One alternative is to size halves to the largest frame, or to pad each frame out to a half. Both still put silence between samples and cannot cope with lengths that vary. `Silence()` no longer earns its keep, because padding with zeros at the end covers it.

The timestamp needs care. A block takes the timestamp of the frame whose samples start it, so the audio clock follows what actually sounds. A block of pure silence keeps the default, which I need `Block` to default to `kSilenceTimestamp`; I will check that. There are several edge cases. `Play` must clear the carry so nothing from an earlier play leaks in. With sound off, the queue still drains one frame per refill, and the carry is dropped too, so switching sound back on resumes with the next frame rather than stale samples. An unknown format code decodes to nothing. There I stop after that one frame and fill silence, keeping the old pace of one frame per refill instead of spinning through the queue.

The test decoder has to change with this. It currently emits four samples per byte regardless of code size. It should emit 8 × bytes / bits samples, each carrying the value of the byte its code word starts in, so the tests can count samples exactly at each size. The existing reopen test expects 640 bytes for a frame size of 40 at 4 bits. That becomes 320, two halves of 80 samples. The Qt sound device probably needs a look as well, since smaller halves give its feeding less slack.

The new test should queue marked frames at 2, 3, 4 and 5 bits. It should use varied lengths, including one frame longer than two halves. It should check the half size for a frame size of 60, then step through the halves. The concatenated samples must equal the decoded frames back to back, each sample once, followed only by silence. The audio clock should settle on the first frame's timestamp.